Case-insensitive loose-file lookup reads the whole folder on every call, which is slow. The lookup should reuse folder contents it has already read, but only while they are still valid. Tests need a way to give a folder an old time stamp so they can check this.

The lookup code is moving to keep a listing per folder, identified by device, inode and modification time. It only keeps a listing when the folder's time stamp is old enough to be settled; a folder changed moments ago is read and used once. That means any test that writes a file and then looks it up straight away never reaches the cached path. I need a test helper that pushes a folder's access and modification times into the past, so the next lookup stores its listing and a later change has to be noticed.

The helper goes next to WriteFile and ReadFile. It reads CLOCK_REALTIME, subtracts 3600 seconds, and applies that value to both times with utimensat on AT_FDCWD. That needs time.h. It returns false instead of throwing, so callers can wrap it in ASSERT_TRUE. One hour is far past the settle margins, including the two-second one for whole-second file systems. The tests then check creates, renames and removals after a cached lookup, plus a time stamp that gets put back.